When the server's device list changes, the client reloads the organisation and the alarm documents. Open configuration screens don't notice. The alarm page can lose edits not yet applied to a reload, and screens can keep showing, and writing to, a device that no longer exists.

Today CClient has holdAlarmDocuments(bool hold). While the hold is on, a load waits, and releasing it always runs the load that waited. The alarm panel holds only while arming. Its edits are made in the documents themselves, so a reload triggered by a device-list change overwrites unapplied edits. Also, loadOrganizationText refills the tree models but tells nobody. A panel keyed by a device or channel id keeps that id after the device is gone. I will add a signal, organisationChanged, emitted after the models are refilled. Each screen can then look its id up again and clear itself if the id is missing. That seems better than having CClient reach into the panels.

Widening the hold to cover unapplied edits creates a new case. A releaser such as Apply, or a refresh that reloads anyway, should not also trigger the waited load and cause a double load. So holdAlarmDocuments gets a loadWaiting flag, defaulting to true, and passing false drops the waiting load. A test should check that organisationChanged fires once after updateOrganization, and that releasing with loadWaiting false runs no load.